Scanning a recording reads every part file, and on many systems that updates the files' access times. A repair that follows the scan should leave files with the access time they had before the run, so the scan's own reads must not disturb it.

Today open_recording, and the loop in scan_recording that moves on to each further part, open files with std::fopen(name, "rb"). That is an ordinary read open, so the kernel may bump atime when packets are read. set_file_times exists, but the times it puts back are probably ones captured after the scan has already touched them, so the original access time is lost. The clean fix is to open with O_NOATIME, which stops the update at the source instead of trying to save and restore times around every read.

O_NOATIME fails with EPERM when the caller does not own the file, so on EPERM I retry without it. That keeps unowned files readable, just without the guarantee. I add O_CLOEXEC and wrap the descriptor with fdopen(fd, "rb") so callers still get a FILE*. If fdopen fails, I close the descriptor so it does not leak. The new helper goes in the platform layer, declared next to is_directory, and both call sites switch to it. open_recording still returns nullptr for directories before it opens anything. A test should check that after a scan of the caller's own file, its atime is unchanged. It should also check that a file the caller does not own but can read still opens.